While the machine is busy (reels spinning, payouts counting), the face disables every play button, Cash Out and bill slot. Disabling the control that has the keyboard focus throws the focus away. The face then tries to put it back afterwards, which is fragile and confusing for keyboard and screen-reader players. The controls should keep the focus and refuse presses while busy. They should act as ordinary buttons: a plain left click, Space or Enter presses them, and the release acts wherever the pointer ends up. Modified or other-button clicks should do nothing.

Today ImageButton and BillSlot are bare QWidgets that redo button handling by hand. They emit released signals, ImageButton pressed ones too, carrying the mouse button and modifiers, and they leave it to the receivers to decide what counts. Each keeps a PressKey to remember which of Space or Enter it saw go down, so the Enter that closed a dialog doesn't fire whatever has the focus next. ImageButton's picture never changes on its own, so MachineFace::showButtonPicture sets it. When locked, MachineFace::setLocked disables the controls and shows the disabled pictures. It also stashes the focus widget in m_focusBeforeLock so it can hand the focus back on unlock, and isIdle reads the idle state off whether Cash Out is enabled.

The root problem is that disabling is the wrong tool for "busy". A disabled widget loses the focus, so the focus moves and a screen reader may announce it. We only fake continuity by restoring it. I'd rather stop disabling and put a locked state on the controls themselves. I'll make both controls derive from one base, FaceControl, on top of QAbstractButton instead of QWidget. That gives us isDown, clicked and the accessible press action for free, and it lets us drop PressKey, the button-and-modifier signals and the custom click(). QPushButton would drag in its own look; QAbstractButton leaves painting to us.

The base needs a few overrides. hitButton returns true, so a held press stays down and the release clicks wherever the pointer went, as these buttons always did. mousePressEvent ignores the event when locked or when the click isn't a plain left click. mouseReleaseEvent lets a down button go without clicking if Shift, Ctrl or Alt is held at release. QAbstractButton only reacts to Space, so Enter goes through setDown(true) on a non-repeat press and clicks on a non-repeat release only if isDown(). That keeps the guard against a dialog's stray Enter. Locked controls swallow Space and Enter presses. setLocked(true) also clears the down state, so a press already underway can't click when the machine locks mid-hold. Space's release falls through to QAbstractButton, which clicks only if down. The gold focus ring moves into the base and now draws with the caller's painter.

ImageButton's picture becomes derived: Pressed while down, Disabled while it or the machine is locked or disabled, Normal otherwise. showPicture goes away. A shut BillSlot is now genuinely disabled, since a shut slot takes no bill at all.

Elsewhere, MachineFace connects clicked to new playClicked, cashOutClicked and billClicked signals in place of the pressed/released ones. showButtonPicture becomes setButtonDown, so a key standing for a button can hold it visually down. setLocked loses the focus bookkeeping along with the QApplication and QPointer includes, and isIdle goes. Its callers, anyone using the old signals, and the accessibility code that called click() all need updating. QAbstractButton::click() checks only isEnabled, not our lock, so I need to confirm that an accessible press during a busy spell is ignored downstream.

Tests should pin down several things. A plain left click emits clicked once. Right-clicks and Shift, Ctrl or Alt clicks emit nothing, and a modified release after a plain press lets go silently. A release away from the button still clicks. An Enter release with no prior press does nothing, and auto-repeat doesn't click twice. Locking keeps the focused control focused, blocks mouse, Space and Enter presses, and cancels a held press. The picture follows the down, locked and disabled states.